Two things in the print layout window need fixing. First, the font picker's family list should name each installed family once, the way users know it: "C059", not "C059 [UKWN]". Every family the system offers must appear, and no name may be cut off by the list's width. Second, the whole-number position boxes should treat a typed decimal as the whole number it rounds to. That rounded value is what gets checked against the paper's limits and what gets stored, and the box should already show it when the save question appears.

The picker's family list probably comes straight from the font database's family names. When two foundries ship a family of the same name, those names carry a foundry in brackets, such as "C059 [UKWN]". The user chose "C059" and thinks of it that way. A list that shows the bracketed form looks wrong, and it can list one family twice. Long names also risk being clipped by the list's viewport. I want the list to strip a trailing bracketed foundry and merge the duplicates this creates. It must still cover every family Qt reports, and it must be wide enough, or otherwise laid out, so that each name fits.

The test for the list opens the picker by double-clicking txt顧客名フォント and reads familyList from the FontPickerDialog. It checks that no entry contains '[' and that removeDuplicates removes nothing. It then checks that every entry of QFontDatabase::families(), with its " [...]" suffix removed by a regular expression, is present. For the cut-off check, I measure each name with the list font's horizontalAdvance and compare it against the viewport width less 8 pixels, which leaves room for item padding. I record the first offender with its pixel figures, so a failure says which name failed and by how much. Any other dialog that shows up during the test is rejected.

For the number boxes, the stored values are whole numbers, yet a decimal typed in today has no clear meaning. Rounding has to happen before the bounds check. Otherwise MAX+0.4 would be refused even though it stores as MAX, and MIN-0.4 would be refused even though it stores as MIN. The refusedBoxes data therefore gains three rows for every paper and box: MAX+0.4 stores MAX, MAX+0.5 is refused with the box's caption, and MIN-0.4 stores MIN. These go through the same bounds table and are typed in with FontSizeText, just like the existing MAX+1 and MIN-1 rows.

The user should also see the rounded value before being asked to save. If the box still shows "12.7" while the dialog asks about saving, the user confirms something other than what gets stored. storesWhatBoxesShow gains a "shown" column. A small ScriptedMessages subclass records the watched box's text each time a message is presented, and the test compares its first entry. The rows pin down the rounding direction: 12.7 shows and stores 13, 7.49 gives 7, and -20.5 gives -21, so halves round away from zero. The refused rows, "abc" and "100000", must still show exactly what was typed when the refusal comes up, so nothing gets reformatted on failure.

I also rework the plain whole-number rows to use values such as A5 TM 40 and LM 60. These sit well inside their rules, so those rows test storage only.

Swapping in the watching presenter means calling SetMessagePresenter and pointing msgs_ at it before answers are scripted. The rest of the test, including the count of shown messages, keeps working on the same object. Other tests in this class that rely on the default scripted presenter are unaffected, because the swap happens only inside this test.